The comment explaining that MPEG-1 and MPEG-2 pictures take only the standard frame rates sits above the AAC channel-layout list rather than above the MPEG rate list it describes. A reader meets two unrelated comments stacked on one constant. The MPEG note should sit directly on the rates it explains, and the AAC list should follow the project's usual formatting.

Right now the note about MPEG-1 and MPEG-2 rates comes first. The note about AAC layouts follows it, then `aacLayouts`, and only then `mpegRates`. Read in order, it looks as if both comments describe the AAC list, and `mpegRates` has no explanation of its own. The cause is probably that the MPEG note was written for `mpegRates` and the AAC list was later inserted between them. The fix is to move the MPEG comment so it sits directly above `mpegRates`, and to leave the AAC comment above `aacLayouts`. Neither the wording of either comment nor the values of either list changes, so nothing about the formats or rates this code offers changes.

While I'm in the file, I'll lay out `aacLayouts` in the style the formatter now produces: the opening brace on the declaration line and the entries aligned in columns after it. Nearby test files are getting the same formatter-driven re-wrapping. This is purely about layout. No test needs to change for this file, since the strings and rates stay exactly the same.